The thorough scan treats icon and cursor images found inside program files as standalone bitmaps and writes them out. Those images are headerless DIBs twice as high as wide (colour pixels, then the mask). They are not bitmaps in their own right and should be skipped. A real BMP file with the same shape should still be found.

Today MeasureDib takes any headerless DIB it finds at a lead offset. It places the pixels right after the header, masks and colour table, then measures the object and reports it as a bitmap. Icon resources and the images inside .ico files use exactly this layout, but the stored height is double the width because the AND mask follows the colour pixels. The scanner then pulls out every icon image as a false bitmap.

I plan to reject the bare-DIB case when the height is exactly twice the width and the width is at most 256. 256 is the largest icon side, so I will name it as a constant next to kMaxSide. I am not adding a check that the mask is really there. The shape test is cheap, and a genuine bare DIB with that exact ratio at icon size is rare. The check goes only in the path with no file header. A BITMAPFILEHEADER shows intent, so a "BM" file of 16 by 32 must still come out whole. The tests should check three things. The third entry of an .ico, a 32 by 32 image with 8 bits, yields nothing. A bare 16 by 32 DIB yields nothing. The same DIB wrapped in a BM header is written out exactly once.